A fatigue analysis writes one response record per time step, and each step re-solves the stored axi-symmetrical system with QL. A load case's tension, and its contact pressure where there is one, often takes the same values at many steps, so identical levels are solved over and over, and long analyses pay for it. A level that comes again should be written without solving it again. The response file must stay byte for byte what solving every level writes. Separately, when QL cannot solve a level, the error report should give QL's error code and the load case's effective tension, so the failing case can be found.

Today AXSYRESP_FILE and AXSYRESP_PRESSURE_FILE take NT levels. They re-solve the stored system for each level in turn and write one record of 2*(NC + NDOF) words per level. Nothing carries over between levels or between calls. A tension that comes a thousand times in a load case is solved a thousand times. When QL fails, the routine writes its error header and reports the failure. The header documentation lists only the fact of the failure, not what QL said or which load caused it.

Reusing a solution is only acceptable if it changes no bytes in the file. It does not: QL's result depends only on the problem it is given, not on what its work space held before. So the record of a level is a function of the stored system plus the level's tension, and its contact pressure when there is one. I key a level on the bit patterns of those values plus a flag saying whether a pressure is present. Keying on bits rather than on equality of doubles keeps the promise exact. A level with pressure must never match the same tension without one, and the flag prevents that. A failed level is never added, so a tension that is not a number, which QL refuses, is solved, and fails, every time it comes.

The memory could live in the resolution module itself as a hidden cache. I would rather the caller own it. The caller knows when one analysis ends and the next begins, and within one analysis the stored system does not change. So the memory becomes an extra argument to new overloads of both file writers. The existing overloads stay as they are. As a guard, the memory records the store generation and the record length it was filled for. If it is handed to a system built or resized since then, it empties itself instead of writing stale records.

I cap the memory at AXSY_LEVELS_KEPT = 4096 levels. Any level beyond the cap is simply solved each time it comes. The memory takes all its room when it stores its first level, so no later level allocates. For lookup I use open addressing over twice as many slots as levels, with a splitmix64-style mix of the key, so a search ends after a few probes. A clear operation empties the levels but keeps the allocation, because a long-term fatigue analysis runs one condition after another and should not reallocate each time.

The helix fatigue driver has to hold one memory in its store, clear it for each analysis, and pass it to the writers. The resolution module needs a small helper for the QL failure report. After the error header it writes "No solution of the stored axi-symmetrical system found by QL", then "QL error code.....: " with the code, then "Effective tension.: " with the tension. A tension that is not finite is reported as "not a finite number" instead of being formatted. The header comment of the writers should describe those lines.

The test runs a sequence of plain and pressure calls with repeats both inside a call and across calls. It writes the file once without a memory and once with one, and the two must match byte for byte. The memory must then hold exactly the six distinct levels, with a pressured level counted apart from the same tension unpressured. The test covers both the tendon pipe under the standard solver and the bonded plies under the extended solver. The same memory is carried from the first system to the second, which exercises the reset. After a clear, the memory must be empty and must refill to the same six levels while producing the same bytes.